Validating an uploaded issue PDF currently parses the file inside the main process. A hostile or pathological PDF can exhaust memory or CPU there. The check should instead run in a separate process that has bounded memory and CPU time and no inherited environment. A PDF that passes those bounds should be refused as too complex, not reported as damaged.

Today the process runner's RunLimits bounds a run only by wall-clock time from the start and by bytes of standard output. Past either, the child is killed with SIGKILL and waited for. Nothing limits how much memory or CPU the child itself may use, and it inherits our environment. To move the PDF check into a separate checker program, I need those bounds applied to the child. I'll add an optional address-space limit in bytes (RLIMIT_AS), an optional CPU-time soft limit with the hard limit one second later, and a bare_environment flag. The flag keeps only the sanitizers' options so that sanitized test runs still work.

The limits are applied with prlimit on the child before its standard input is written or closed. That way the parse never starts unbounded. Sanitizers reserve huge address ranges, so the address-space limit is skipped in sanitized builds; address_space_limits_apply reports this. validate_pdf then maps a hit bound to pdf_too_complex_message. Tests should cover decompression-bomb PDFs, such as huge packed Kids arrays built by packed_repeated_pdf, and check that they end in that message rather than a parse error.